After installation the program cannot find its metafile helper "farbmesser-metafile". The lookup only works when the helper sits beside the program, as in the build tree, but the install puts it in a separate helper folder. Drawing metafiles should work from an installed copy too.

Today MetafileHelperPath checks one place when a QCoreApplication exists: applicationDirPath plus the helper name. If that is not an executable file, it falls back to the build-tree path compiled in as FARBMESSER_METAFILE_HELPER. An installed program whose helper lives under something like libexec/farbmesser relative to bin finds neither. I want a second candidate, the program directory joined with a relative path from bin to the helper folder, supplied by the build as FARBMESSER_HELPER_FROM_BIN so that it follows the install layout. That define probably still has to be set in the build files. I pull the search into MetafileHelperPathFrom(programDir) so it can be tested without a running application, and I leave out the build-tree fallback there.

The path beside the program stays first, then the installed folder. Only regular executable files count, so a directory or a non-executable file with that name is skipped. The second candidate contains "..", so I return the cleaned absolute path. The test should use a temporary prefix containing bin and libexec/farbmesser. It should pin down each case: no helper, a non-executable helper, an executable helper in the helper folder, a folder named like the helper beside the program, and a helper beside the program taking precedence.